In the advanced install wizard, the Folder page never checks what the user types. Next is always possible, so a blank folder, a relative name, "/", the home folder itself, a system folder, or a folder that other users can write to is accepted. The run then either fails later or installs somewhere it should not. For an update or add-on, the page even proposes "/" when no reinstall folder is known. The page should propose a sensible folder. On Next it should refuse any folder the run would refuse, show the reason, and keep the page open with the text as typed.

Today the Folder frame proposes ReinstallFolder. If that is empty, it proposes "/" for an update or add-on, because there are no drive roots. Otherwise it proposes the expanded default folder. When the page is left, InstallFolder becomes the edit's text with a trailing "/". Nothing checks that text, and the header comment says so plainly: no page checks its input. Now that the run has a folder rule in install/installfolder.h, the proposal of "/" is one the run itself would refuse. So I drop that branch and propose the expanded default folder for updates and add-ons too.

The page machine gives me a hook. IXControl now has a virtual QueryNext, which answers true by default. TXWizardPageState asks its frame, and ActionNext calls it only for the user's Next button, not for completion events. So TXInstallFolderFrm overrides QueryNext. It applies the same rule to the edit's text and, on a refusal, shows a message whose caption is the page's title. The edit keeps the focus, and the answer is false.

Sharing the rule matters more than where the check sits. The command-line run prints the same reasons through InstallFolderRefusal, so the window and the run cannot disagree about which folders are allowed. I would rather not validate on every keystroke or grey out Next. A disabled button explains nothing, and the button's published state is used for stray-action checks. The refusal has to name the reason: empty input, not a full path, root, the home folder itself, a system folder such as /usr, another user's folder, or one writable by others. Writability can change between this page and the start of the run, so the run still keeps its own refusal. A failure test should cover the case where the Folder page accepted the product's folder but the run refuses it later.

A window test should walk to the Folder page and check that the proposal equals the site's InstallFolder. For each bad input it should type the text and click Next. It should then expect exactly one message containing the reason, the page still on spFolder, the text unchanged, and Next still labelled "Next >". Last, a valid folder under the sandbox should reach the Icons page with no message and set InstallFolder to that path plus "/".